Two message checks in the dispatcher disagree with how the messages are handled. A deal whose tiles-per-seat value is above 13 or negative is rejected as malformed. Instead it should be accepted and serve the rounds it rounds to, never more than the three rounds a deal has room for. For hand start, the two doubling dice are range-checked only when the first body byte is non-zero, even though every die feeds the wall start. When they are checked, a face of 0 is refused. All four dice should be checked against 0 to 6 every time.

Today the `CmdDealTiles` case range-checks `value(1)` against 0..`MaxDealValue` (13) and stops there when it fails, so the message is reported malformed. Otherwise it works out the round count inline: `v / 4`, rounded half to even, and bumped on a remainder of 3. It then checks the tile of each of the `4 * rounds` pairs. The `CmdHandStart` case checks dice 0 and 1 against 0..`MaxDie`. It checks dice 2 and 3 only when `byte(wire::Body)` is non-zero, and then against 1..`MaxDie`. So when that byte is zero, dice 2 and 3 go unchecked even though every die counts toward the wall start.

For the deal, I would rather clamp than reject. I'll move the rounding into a `dealRounds` function that first raises negative input to 0 and then caps the result at `MaxDealRounds` (3). The header documents it, so the handler can call the same function and stay in step with the validator. Widening the rejection bound would not help, because the handler still needs a round count for large values. The cap keeps the tile loop within twelve pairs from `wire::Body`, exactly as the old bound of 13 did. I still need to check that the deal handler actually calls `dealRounds` and does not keep its own copy of the rounding.

For hand start, every die is checked against 0..`MaxDie` on every message. The comment says a die of 0 is shown and counted as 1. I need to confirm that the picture lookup and the wall-start code really map 0 to 1, because the old lower bound of 1 probably existed to protect that lookup.

Edge cases for `dealRounds`: 2 gives 0, 6 gives 2, 10 gives 2, 11 gives 3 and 13 gives 3. With 14 the half rounds 3 up to 4, and the cap brings it back to 3. Any negative value gives 0, and `std::max` handles `INT_MIN` without trouble. Tests should cover those values. They should also show that a deal with a large `value(1)` is not malformed and that only its first twelve tiles are checked. For hand start, die 2 = 7 with a zero first body byte should now be reported, and die 2 = 0 with a non-zero byte should pass.